Disabled buttons do not all look the same. A primary (accent-coloured) button that is disabled keeps a dim brownish tint of its colour and its own muted label colour. That makes it read as half enabled. Every disabled button should show the same grey face and words whatever its colour when enabled, so the disabled state is unambiguous.

Today FaceColors has a separate branch for primary buttons. Its Disabled case returns its own set of dark amber-brown colours. WordsOn also gives disabled primary buttons their own beige text colour instead of the ordinary disabled one. The cause is simply that the primary branch handles Disabled itself. The clean fix is to let the primary branch skip the disabled state, so both functions fall through to the shared non-primary switch. I won't copy the grey values into the primary branch, because that would leave two places to keep in sync. The Disabled case inside the primary switch then only breaks out, so the compiler still sees every enum value handled.

The disabled button pictures are probably generated from these functions, so they need regenerating. A test should pin down that the disabled face of each button, primary or not, matches btnEdit's. I sample one pixel at x 4, halfway down the left edge, clear of words and pictograms. The test allows a small summed RGB difference of up to 6 to absorb antialiasing or compression noise, and reports the colour names when it fails.